The panel layer repeats the same logic in several places. Setting a value, pressing a button and browsing for a file each check whether the control is disabled and build the same "is disabled" error. Setting a choice popup and running a popup command each look up an item by its shown text or by its index, with the same bounds checks. The copies can drift apart, so a control could accept an item or report a disabled state differently depending on how it is used. I want one shared behaviour for each, with unchanged error messages and results.

Today `Panels::setValue`, `Panels::press` and `Panels::browse` each call `enabled(p, c.id, &why)`. Each throws a `PanelError` built the same way: the quoted label, "is disabled", and then ": " plus the rule's message when there is one. Separately, the `iPopChoice` branch of `setValue` and `Panels::popCommand` each scan the item list for an exact text match. If nothing matches, each falls back to `isNumber` and rejects negative or too-large indices against `list.size()`. The two copies are the same apart from their variable names, and each ends by casting a `long` to `int`. Nothing is broken yet, but any fix to one copy has to be repeated in the other.

I'll pull the enable check into a const member that throws when the control is disabled. It needs the panel record and the control, and it produces exactly the message the three callers build now. It goes in the class declaration beside `enabled`, with a short comment, so it sits with the other control queries. Each caller then keeps its own kind checks first. `setValue` still rejects kinds that cannot be set before it looks at enablement, and `press` still rejects non-buttons first. That keeps the order in which errors are reported. `browse` checks the kind and then enablement, as before.

For the item lookup I'll write a free helper next to `idList` and `numberText`. It takes the list and the text and returns the index as an `int`, or -1 when there is neither a text match nor a valid index. I prefer returning -1 over throwing, because the two callers word their errors differently. `setValue` lists the known items in quotes, while `popCommand` gives the item count. Each caller keeps its own message and just tests for a negative result. That also removes the `static_cast<int>` at each call, since the helper already returns an `int`.

The lookup has to keep its order carefully. An exact text match must win over a numeric reading, so an item literally named "1" is chosen by name and not taken as index 1. The first matching item wins when there are duplicates, as the old early-exit loop did. A numeric text that parses as negative, or as at least `list.size()`, gives -1. So does anything `isNumber` rejects. An empty list gives -1 for any input. The parse still goes through a `long` and is compared against the size as a `long`, so the bounds behave exactly as they did.

The disabled message must stay the same byte for byte, because users and scripts may match on it. It has the label in double quotes, then " is disabled", and the colon and reason only when `why` is non-empty. The helper reads `p` only through `enabled`, and `c` only for its id and label, so it can be const, like `enabled` itself.

Tests should check that setting an `iPopChoice` by item text and by index still gives the same stored integer. An unknown name or an out-of-range index should still raise the "has no item" error with the quoted item list. `popCommand` should still pass the right index to the command callback and report the item count when the item is unknown. A control whose text is also a valid index should resolve by name. For a disabled control, `setValue`, `press` and `browse` should each raise the same message, once with a rule message and once without, to cover the optional suffix.